The report run tests still treat the designer's run state as loose "S"/"N" strings kept in public fields on the project form: whether the next run prints, whether a report is open for design, which model to open next, and whether the parameter dialog was cancelled. That state now belongs to one session owner and reads as plain true/false, so these tests no longer build against it. They need to check and set the same state through the new typed form, keeping every current expectation: a run ends in design without printing, a cancelled dialog is not marked as cancelled, and each shipped model still runs.

Right now these run tests read and write the project form's fields directly. They compare `FormProjeto->Imprime` and `FormForma->ParametrosCancelados` to `QStringLiteral("N")`. They assign `"S"` to `Imprime` to ask for a printed run, and `"S"` to `RelatorioAberto` after opening a model. They put a path straight into `ArquivoModelo` before calling `AbreModelo()`. All of that assumes string flags stored as public members. `AbreModelo` and `newReport` now keep the model, name and open-for-design state in `m_session`. `Imprime`, `RelatorioAberto`, `ArquivoRelatorio`, `NomeRelatorio` and `RelatorioExecucao` become accessors, and `Modo` becomes a `ReportPurpose` value, so the old string writes no longer compile.

On the reading side, each `EXPECT_EQ(..., "N")` on `Imprime` turns into `EXPECT_FALSE(FormProjeto->Imprime())`. `ParametrosCancelados` is now a plain bool, so it gets `EXPECT_FALSE` directly. On the writing side I go through `FormProjeto->session()` and use `setPrintsNextRun(true)`, `setModel(...)` and `setOpenForDesign(true)`. I could add setters on the form itself, but the form already hands its state to the session. Setting it there keeps one owner and matches how `AbreModelo` clears the model through `m_session->setModel(QString())`.

I have to keep the order in the shipped-models loop as it is. The model is set before `AbreModelo()` because that call reads the model and then clears it, and open-for-design is set only after `FormForma` exists. I also need to check two things. After a printed run, the print flag must still reset, because the test still expects `Imprime()` to be false afterwards. A cancelled dialog must still leave `ParametrosCancelados` false, as the string check did before. The browser tests and the preview runner hook, which now calls `RelatorioExecucao()`, change in the same way, so every helper in this fixture needs a look for leftover member-style access.

The assertions keep their meaning and only change form. A run started with printing requested prints `RLReport1` once, opens no preview, writes no prepared report, and ends with printing off. A cancelled run keeps the report modified and asks nothing. Every model under `TESSARY_MODELS_DIR` opens and runs. Because the checks are now typed, a stray "S"/"N" value can no longer satisfy a test by accident.